The startup benchmark compares how long the program takes from start to the end of its first activation with the cost of an empty Qt main window plus a bare embedded database attach. The bare attach undercounts real startup work, because the engine only loads its character set support (ICU) when the first statement runs. The comparison therefore blames the program for time that the database itself needs. I want the benchmark to also measure an attach followed by one trivial statement and report that timing. It should also report a second ratio based on it, so the baseline is honest.

Today the tool reruns itself as child processes in a few modes. childAttach opens a db::Database on the prepared path, times only connect(), and reports the duration. main collects medians for the program, the empty window and the attach, prints those three, and prints the ratio program / (empty window + attach). The attach child never runs a statement. Because the engine defers loading ICU until the first statement, that cost is missing from the baseline. The real program always pays it during its first activation, so the ratio is inflated.

I don't want to change what the existing attach measurement means, since it is still useful to see the bare connect on its own. So I'll give childAttach a boolean firstStatement and keep a single code path. When the flag is set, it runs one cheap query inside the timed window, before report. A separate near-duplicate function would drift from the original over time. I'll use db::Query with "SELECT VER FROM TANIM" and scalar(), which needs the db/query.h include. The demo data filled into the prepared database should probably provide that table and row, but I should check that fillDemoData or the schema really creates TANIM with VER. Otherwise the query fails and the timing includes an error path instead of the ICU load.

A new mode, --child-attach-query, dispatches to the same function with the flag on, and the existing --child-attach passes false explicitly. The run loop adds an attachQuery series spawned the same way as the attach one, with the false window argument. Its median is aq. The output gains a line for the attach with its first statement and a second ratio, p / (e + aq), next to the old one. I'll move qSetRealNumberPrecision(2) so it applies before both ratio lines while the millisecond lines keep precision 1.

Each child is its own process, so the query child always pays the first-statement cost fresh and no state carries over from earlier runs. There is no automated test for a benchmark like this. The sanity check is that aq comes out at least as large as a, and that the new ratio is not larger than the old one.